The memory report only shows the process's resident and peak RSS figures, so when RSS stays high it's impossible to tell whether memory is actually in use or freed-but-retained by the allocator. The report should also show the heap's held versus in-use amounts.

Today residentMemory() reads the status lines, keeps the ones starting with "VmRSS:" or "VmHWM:", simplifies them and joins them with spaces into a QByteArray. That tells me how much the kernel charges the process, but not why. After a large workload is torn down, RSS can stay high simply because glibc's malloc keeps freed chunks in its arenas rather than returning them. Without a heap breakdown I can't distinguish a leak from allocator retention.

I'll include malloc.h and call mallinfo2(), appending arena (bytes held from the system), uordblks (bytes in allocated blocks) and hblkhd (bytes in mmapped blocks), each converted to kB and cast to qulonglong for QByteArray::number. I'm choosing mallinfo2 over mallinfo because the older struct uses int fields, which overflow past 2 GB. The catch is that mallinfo2 is glibc-specific and fairly recent, so non-glibc builds would probably need a guard. A check should confirm that the heap segment follows the VmRSS/VmHWM figures and that the numbers look plausible.